When a serial port is refused as busy, the message names the holding program and its pid, but it does not say what to do next. If the holder is Terrovane's own main window, which keeps the port after a cancelled clock or erase question, users are stuck. The refusal should say how to free the port. For any other holder it should give general advice.

Right now BusyHint adds " — in use by " plus DescribeHolder's "name (pid N)" and stops there. The main window holds the port on purpose while it asks a question, and after the user cancels its clock or erase question it keeps the port until its next command. Someone who then opens the port from the CLI or a second instance sees the app's own name as the blocker, with no clue that answering, running a command such as Read, or closing Terrovane would free it. I'll add advice keyed on the holder and put it after "; ". Folding it into DescribeHolder is the wrong place, because DescribeHolder names the holder and probably serves other messages too. When the holder's name is "Terrovane" the advice explains that window's behaviour and the three ways out. Any other holder, such as minicom, gets "wait until it has finished or end it, then try again". The case with no holder found keeps its own wording.

The existing EBUSY test in this process expects the exact message, so its tail has to grow to include the generic advice, since the comm there is the test binary and not Terrovane. A new test calls the advice function directly with a fake Terrovane holder and checks for the key phrases: "cancelled clock or erase question", "run a command there" and "close Terrovane". It also checks that the generic text comes back exactly for minicom.